Extracting a large uncompressed entry from a POD or EPD archive pushes every byte through a user-space read and write loop, even though it is a plain file-to-file copy that the kernel could do directly, and on some file systems without copying data at all. Extraction also leaves a visible temporary file in the target folder until commit, and that file is left behind if the process dies. I want large stored entries copied efficiently, no stray temporary names left in the output folder, and the same results as today: truncation reporting, mode inheritance, durability and replace-or-create behaviour.

Today `createTemporary` always makes a named temporary file in the target folder, using a name from `temporaryNameCandidate` and exclusive-create flags, retrying up to `kNameAttempts`. `write` fills it through a write loop. `commit` then works in one of two ways. If the durability is flushed, it applies `takeReplacedMode`, fsyncs the file, closes it and puts it in place under the real name, then fsyncs the folder. Otherwise it first tries `renameIfNew` and stops if that succeeds. Until commit, that temporary name sits in the user's folder, and a crash leaves it there. On the archive side, every stored entry goes through `readEntry` and a sink that calls `output.write`, however large the entry is.

For the copy, I want `copyFrom(source, offset, count)` on the output file, built on `copy_file_range`. I pass the source offset by pointer, so the archive descriptor's file position is never moved. That matters because the extractor is becoming const and may read through a per-thread duplicate via `extractThrough`. The destination uses its own file position, the same one `write` advances. I ask for at most `kCopyChunk`, 64 MiB, per call. A zero return means the archive ends early. I stop there and return what was copied, so the caller's `written < entry.size` check still reports truncation exactly as the reads would. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the system cannot do this copy. I return `std::nullopt` only if nothing has been copied yet, because after a partial copy the destination position has moved and a fallback read would duplicate data. Any later error fails. In the reader, only uncompressed entries whose stored size is over `kCopiedBySystem` (1 << 20) take this path. Smaller entries still benefit from the read-ahead window.

For the stray-name problem, the `OutputFolder` constructor should open the file with O_TMPFILE in the folder, so it has no name until commit. Not every file system supports this: the failure is EOPNOTSUPP, or EISDIR on older kernels. Rather than sort errors, I fall back to the named temporary on any failure. A real problem such as a permission error will meet the named attempt too and be reported from there. The path-based constructor keeps the named file. Its callers probably don't need the change, but that still needs a look. The file is opened with 0666, so the umask applies, matching the named case.

Commit on an unnamed file goes through a new `linkIfNew`. It calls `linkat` on `/proc/self/fd/N` with AT_SYMLINK_FOLLOW, which avoids the privilege that AT_EMPTY_PATH needs. `linkat` refuses an existing name with EEXIST, so it gives the same create-only-if-new behaviour as `renameIfNew`. After a successful link I close the file. If the close fails, I unlink the name I just created, because that file is new and nothing is lost, and then report the failure. If the name already exists, I link the file under a temporary name and let the usual close-and-rename path replace the target. In the non-flushed case I apply `takeReplacedMode` at that point, because it was skipped earlier. If linking fails for any other reason, or the name attempts run out, I clear the temporary name, discard and report. The folder fsync becomes a small lambda, so the direct-link path also makes the new name durable under flushed durability, still tolerating EINVAL.

Outside this file, the header needs `copyFrom` (returning an optional count), `linkIfNew`, the `unnamed_` member and the new `createTemporary` parameter. `<algorithm>` is needed for `std::min`. The reader's `extractTo` now takes the archive file and uses `copyFrom` where it applies.

Tests should check several things. A stored entry just over 1 MiB extracts byte-identical. A stored entry cut short by the end of the archive reports truncated with the right count. Extracting over an existing file replaces it and keeps its mode, in both durability modes. Extracting to a new name creates it. No temporary names remain in the folder after success or failure. Where possible, a file system without O_TMPFILE or without `copy_file_range` support should still produce correct output through the fallbacks.